When the CSV importer splits the header line or the first data row, it treats every cell that looks like a date as evidence about whether a dot separates date parts. Column names and a count-only peek at the first row should not decide how the rows' dates are read. Only the row data in the date column should decide that.

In MakeHeader, SplitStoredLineWithinLimit runs twice. The first call splits the names line at c.StartLine - 1. The second splits the first data row at start, and that split only serves to count fields so unnamed columns get names. Through SplitStoredLine, both calls end in NoteDateSeparators, which scans every field. A name or a first-row cell such as a value date or a memo timestamp can then switch off dot-as-separator before anything is known about the real date column.

The split helpers now take a dateColumn argument that is routed through NoteDateSeparatorsOf. The other choice would be to always pass kEveryColumn, which keeps the old behaviour. I am passing kNoColumn at both calls here. NoteDateSeparatorsOf only notes something for kEveryColumn or an in-range index, so this probably makes the header split note nothing. The content guessing reads the date column itself later, through NoteDates, so the header doesn't need to. Every other caller of these helpers also needs an explicit column, and the one in ContentGuess already passes kNoColumn. A test should have a header name or a first-row memo with a slash or dash date next to a dotted date column, and check that the dotted dates still parse.